The file keyring provider misbehaves in a few edge cases. When a keyring file is a symbolic link to a file kept elsewhere, deriving or importing a key should update the linked file and keep the link, not replace it. Large keyring files must be read completely. Deriving or importing on a path that is a directory should give the same "Is a directory" read error as other readers. Names too long for the file system should fail cleanly at creation and leave nothing behind. Every concurrent change to one keyring should succeed and keep all pairs.

The provider stores each keyring as a file named after the keyring in its base folder. Changes are written to a temporary file that is then renamed over the target. That is why a failed rename leaves the old file whole and no stray temporary file. The cost is that renaming onto a path that is a symbolic link replaces the link with a regular file, so a keyring kept elsewhere and linked into the folder stops getting updates. I want writes to resolve the link first and do the temporary write and rename next to the real target. Then the other provider that owns the file sees the derived and imported pairs, and the link in our folder survives as the only entry.

Resolving the target before writing changes how I group the errors. Making the temporary file and renaming it into place now form a single step of producing the keyring file at its resolved location. I plan to report a failure anywhere in that step as "Failed to create keyring file". The rename-failure test then expects "Failed to create keyring file: Input/output error (os error 5)" rather than the old write wording. It should still check that the original bytes and the single folder entry stay intact, and that a later derive succeeds.

The same message matters for names the file system cannot hold. I do not want to add an up-front length check, because limits differ between file systems. A 300-character name should pass validation, make exists report false, and fail at creation with "File name too long (os error 36)". Load should then report the keyring as not found, and the folder must be empty afterwards. The unsafe-name test is the natural place to pin all of this down.

Reading needs a look too. The damaged-file test only used small inputs. I add a valid keyring whose extra field holds a 100000-character string, expected to load without error, so that a reader taking input in pieces cannot stop after the first chunk. For a directory standing where the file should be, get_public_key already gives "Failed to read keyring file: Is a directory (os error 21)". derive_keypair and import_secret_key read the keyring before changing it, so they should fail with that same text rather than something from the write side. I assert all three against one shared string.

The concurrency test has a latent conflict. Imports take the largest existing index plus one. With derives at 100 plus i, an import can land on an odd index before the derive aimed at it runs, and that derive then fails for a reason unrelated to locking. Spacing the derives at 100 plus 10 times i keeps imports from reaching them. I can then require every thread to succeed and print the error text if one does not, instead of only counting successes.

Finally, I add a test for the linked file. It recovers "main" in a separate provider rooted at root/elsewhere and links that file into our base folder. It then derives index 1 and imports a key through our provider. The test checks that the path is still a symlink and the folder holds only main.keyring, and that both providers list indices 0, 1 and 2.